When a frequency weight field holds real numbers, the univariate statistics should count each record as a whole number of records, rounding its weight half up: 0.6 counts once, 1.5 twice, 2.5 three times, 3.49 three times and 0.49 not at all. The frequency table, valid count, weight sum and mean must all agree on that rounded count. Nothing in the pass driver tests fixes this behaviour today, so a change to the rounding, or moments that weigh by the raw real weight, would go unnoticed.

The pass driver tests already check that frequency and analysis weights reach the statistics, in WeightsAndUserMissingValuesReachTheStatistics, but only with weights that are already whole. A real-valued frequency weight raises two questions that test does not answer. How is it turned into a record count: truncation, nearest-even, or half up? And do the moments use that count or the unrounded weight? If the frequency table counts rounded records while the mean weighs by the raw value, the summary contradicts itself. I still need to read the weight path to see which rule it applies now. Whatever it does, the rule should be half up, and the same rounded integer should feed every statistic.

I want a test that fails under each of the plausible wrong rules, so I pick the weights with care. 1.5 and 2.5 separate half up from round-half-to-even, because half-to-even gives 2 for both. 0.6 separates rounding from truncation. 3.49 checks that a value just under a half rounds down. 0.49 checks that a record whose weight rounds to zero disappears. It must not appear in the frequency map or the valid count at all, not even as a key with a count of zero.

The test builds a continuous x and a real f, marks f as the frequency weight, and runs the driver with QuietSettings. It then checks, on the ZelUnivarNumeric summary of x, the exact frequency map {1:1, 2:2, 3:3, 5:3}, a valid count of 9, a weight sum of 9.0, and a mean of 29/9. The mean pins down that the moments weigh by the rounded count and not by the raw f. The test needs the map and utility includes for the expected map and the row pairs.